Adding a new employee currently works only while the card index or the overview page is shown. If any other page is active, triggering "add employee", from the menu for instance, does nothing. Adding an employee does not depend on a selected row, so it should work from every page. The new employee should then appear both in the card index list and in the overview grid.

Right now both EmployeeCardIndexPage and EmployeeOverviewPage connect to ActionId::AddMen, and each runs addEmployee() only when shown(). When some third page is active, neither handler fires, so the menu item is dead. Edit and delete are different: they act on the current row of the visible page, so their shown() guard makes sense. Add needs no row. I could loosen the guard on both pages, but then every trigger would open two cards. So I'm making the card index the single owner of AddMen and dropping the overview's connection. The card index's guard becomes m_connection, so it does nothing without an open database. The file header comment also has to say that only edit and delete depend on the shown page. I still need to check that the overview refreshes after the card index inserts the row. The test should confirm that.

The test is data-driven over three cases: card index shown, overview shown after pageLeft/pageShown, and another page shown after just pageLeft. The card is modal, so a zero-delay singleShot grabs the active modal TForm4, records its title, fills PrijmeniEdit and accepts. The test then checks that exactly one card titled "Přidat zaměstnance" opened. It also checks for one ZAMESTNANCI row, one list entry and one overview model row.